When a publication is resumed after the host lost track of it, the read-back looks for the account's published work by title only. If the account already has an earlier work with the same title, such as last week's post that another execution verified and recorded a receipt for, resume can take that old work as proof and verify the wrong execution. Resume should only take a work that could belong to this submission. A work another execution's receipt already holds, or one listed well before this submission was recorded, must not verify it. The execution should stay pending and go to manual review instead.

Today resume_execution loads the execution and its content title, takes the account lock, and calls read_back.read_back_work with the account id, the title and the version digest. The adapter only knows the title, so any published card with a matching title counts. Reposting the same title every week is normal, so an earlier work that its own execution already verified can be picked up and attached to a new execution. On the Xiaohongshu side, the old xhs_pick_note even fell back to the first candidate when no asset count matched.

The adapter can't tell "mine" from "someone else's" alone, but the store can. I'll pass a ReadBackGuard through the interface. It carries the moment this execution's submission was recorded and the set of work ids that other executions' receipts already hold. I get these from flow.store().execution_submitted_at(id) and list_claimed_work_ids(id), and a store error from either becomes store_failure, like elsewhere in this file. I could filter candidates here after the read-back returns, but the report only names one work. The skipping has to happen inside the platform pick, so a later matching card still gets its chance and the evidence can record why a card was skipped.

The submission time is stored as SQLite's datetime('now') text in UTC, for example "2024-03-08 02:00:30". I'll parse it strictly in a small row_time helper: exactly 19 characters, separators in the right places, digits only, a valid year_month_day, and hour, minute and second in range. Anything else gives nullopt. A missing or unparsable time leaves guard.submitted_at empty, so the time check is simply off and the claimed-id check still applies. A bad string never fails the resume.

Everything else has to follow. The virtual signature in ReadBackAdapter, BridgeReadBack and its body helpers, and the test RecordingAdapter all take the guard. The platform pickers use listed_before_submit and held_by_receipt. A test should publish and verify one work, submit a second execution with the same title, and have the page list only the first work's id. Resume must then leave the execution submitted_unverified with needsManualReview, the evidence must show held_by_receipt for that id, and the recorded call must carry that id among the claimed ids.